When a ".p21" drawing written by the SXF writer is read back, the tables do not match the drawing the writer started from. The writer collects sub-figure placements on a dummy layer named "$$SXF_dummy_layer_for_subfigure", and today that layer comes back as an extra entry in the layer table. The line width table is also built only from the widths of curve styles. It misses the shared width measures the writer lists and can number widths in a different order. Reading should give back the original layer and width tables.

Right now CP21Styles::TakeInstance turns every PRESENTATION_LAYER_ASSIGNMENT into a layer_feature, with visibility taken from IsInvisible. So the writer's dummy layer for sub-figure placements becomes a real layer in the table and pushes every later layer code up by one. The fix is to check the assignment's name, layer.Text(0), and return early when it equals the dummy name, so those placements stand on no layer. This check depends on Text returning the plain string. That holds because Text now unwraps typed values such as IDENTIFIER('...'). I keep the dummy name as a constant beside StyledEntities.

Widths are added to m_widths only when a CURVE_STYLE is met, in file order. The writer also puts its width table in the file as LENGTH_MEASURE_WITH_UNIT instances whose value is typed POSITIVE_LENGTH_MEASURE, and the curve styles share them. If I take widths only from curve styles, the table order follows first use instead of the order of that table. Widths that no curve uses would also disappear. So I also accept such a length measure, but only when the first attribute is Typed with that exact type name, so other length measures do not add widths. Both paths then need the same "add only when not already present" logic. I move it into a private TakeWidth(id, width) and declare it in the header. The header comment also needs updating to mention the excluded layer and the new source of widths.

A test should read a file that has the dummy layer and check that it is not in the layer table and that the other layer codes stay in order. It should also check that the width table follows the order of the length measures, including a width no curve style uses, and that repeated widths are not added twice. Widths are keyed by exact double value, so a measure and a curve width must compare equal to be merged. That is probably true when both come from the same written text.